The block-style source is formatted by hand in a style that no longer matches the rest of the project. It wraps at a narrow column, puts one space before trailing comments, uses a two-space indent for braced initialiser lists, leaves case labels flush with the switch, and spreads one-line helpers over four lines. Running the project's formatter over it produces a large whitespace-only diff, which buries real changes in review. Bring this file, its header and the related tests in line with the formatter's output. No behaviour may change.

This file holds the default style table KindStyles, the attribute-name tables, and the XML readers ReadPenXML, ReadBrushXML and ReadFontXML. All of it is correct. The only problem is layout. Lines are wrapped near a narrow column, so some statements get split for no good reason. Examples are the condition in the TBlockAttributes constructor that compares against AttributeNames[expected], the pattern range check in ReadPenXML, and the alpha check in ReadBrushXML. Tiny forwarding functions such as Int64Of, ScaleBlockBrush, RoundHalfEven and the three element-taking Read*XML overloads each take four lines. The namespace closer has a single space before its comment, and the switch in PenFromSurfacePen has its case labels flush with the switch.

The cause is that this code was written to an older convention, while the formatter now wants four things. It wants a longer column limit. It wants short function bodies collapsed onto one line. It wants two spaces before trailing comments and a four-space continuation indent for braced lists. It wants case labels indented inside switch. I will not hand-edit toward a guess of that style. I will run the formatter itself over the file, its header, and the tests that exercise it, so that later runs are no-ops. The alternative is to add formatting-off guards around the tables to keep the hand layout. That would keep the file an exception to the tooling, which is the very thing I want to remove.

One side effect needs a decision. In KindStyles, LoopStyle, IoStyle and PlainStyle were packed several to a line, with one comment naming the whole group: "repeat, while, for, if", "input, output" and "data-only kinds". The formatter puts each element on its own line. Each group comment then hangs off only the last element of its group, so it reads as if it labels one entry. I accept this for now because the meaning is still recoverable from the order. It may be worth a follow-up that gives each entry its own kind comment, which would also make the table easier to check against the enum. The AttributeNames list gets column-aligned, and the TBlockAttributes enum in the header goes one enumerator per line. Both are fine.

Everything else must stay token-for-token the same. The numbers in the style table keep their value and position. That includes colours such as 0xB16300 and widths such as 2.0f. The clamp of pen width to 0 to 50 stays, as does the rejection of patterns below 0 or above 3. Alpha still falls back to 255 when it is outside the int32 range. The Patterns array in CreateBlockPen keeps its order, so pattern indices still map to the same Qt pen styles. I will rebuild and compare carefully rather than trust the tool blindly. The risk is an accidental edit slipping in alongside the whitespace.

Other files need the same treatment so they agree. The header's GetDefaultBlockStyle declaration must match the definition's new single-line form. The style tests, with their TKindStyleRow table and the out-of-range case table, get re-indented. The painting tests get the two-space comment spacing and the rewrapped SaveScreenshot call. Other sources in the project may still be off-style and probably need a look, but that can come separately.

No new test is needed, because nothing observable changes. The existing DefaultStyleOfEveryKind test already pins every kind's default colours, width, pattern, font and styles against KindStyles. The OutOfRangeAttributesAreClampedOrReplaced cases pin the clamping. That includes 300 and 256 reducing to their low byte, and font size 1638 being accepted. Both should pass unchanged. The one useful addition is a formatter check in the build, so the file cannot drift again.